The workbench connects in dialect 2 by default, and in dialect 2 Firebird refuses quoted names. A dialect-3 database with quoted, mixed-case or non-ASCII identifiers therefore breaks the SQL editor and the table designers when they run statements over a workbench connection. They should prepare statements in the dialect the database was created in, while the connection's own default stays as it is. The designer test helper should also stop forcing dialect 3 on its connection, so the tests run the way the workbench really connects.

Today the test helper `DesignerDatabase` hides the problem by setting "SQLDialect" to 3 before it connects. Its `run` and `scalar` helpers, and `LoadedDesign` through `connection.dialect()`, all use that setting. The workbench itself leaves the parameter at its default of 2. Quoted names in the designers' scripts, and dates written with dialect-3 semantics, then fail or behave differently outside the tests. The connection needs to know the database's own dialect, not only the dialect it was asked to prepare in.

I plan to read the database's dialect once at attach time from the attachment's info (`isc_info_db_sql_dialect`). That needs no transaction. If the read fails, the connection disconnects and rethrows. The value is exposed as `databaseDialect()` and is 0 while disconnected. `executeDirect` gains an optional dialect, where 0 means the connection's own, so existing callers keep their behaviour. I could have changed the default dialect instead, but "SQLDialect" defaults to 2 on purpose, and other workbench statements probably rely on it. So only the places that run the database's own scripts ask for its dialect. The editor's `ExecuteStatement` and `openSelect` are updated to do this as well.

In this helper I remove the forced parameter. `run` passes `databaseDialect()` to `executeDirect`, `scalar` sets it on its query, and `LoadedDesign` sets `design->dialect` from it. The header comment changes to describe this. The tests should pin down that a connection left in dialect 2 still loads, edits and saves quoted, non-ASCII-named tables, and that a quoted date column round-trips. The object-script tests should likewise run on a single default-dialect record.